Firmware downloads and test-page prints will open a connection to any address they are given, even one that no printer could have. They should refuse such an address before anything is sent, report it as rejected with a reason, and let each front-end show that reason to the user.

Today DownloadFirmware opens a CTcpLink and hands the address straight to RunFirmwareDownload. The only kRejected case it documents is an image larger than a download carries. PrintTestPage likewise connects with ConnectWithTimeout whatever it is given. A shared check in a new peer_address header, RefusePeerAddress, returns an optional Outcome when the address is unusable. Calling it first in both entry points means no link object is made and nothing reaches the wire. It also leaves *details untouched, which the header comment should now say. I put it in the engine rather than only in the front-ends so every caller gets the same guard.

Because kRejected can now carry a detail, the CLI's Download has to print that detail instead of skipping kRejected. RunFlash should refuse early with a usage exit, and the fallback outcome text should read "not sent", since "too large" no longer covers every case. The dialog's ShowPrintFailure needs the address so it can show an "unusable printer address" message. Tests should check that a refused address yields kRejected with a detail and that no connect is attempted.